Several source files have lines longer than the project's column limit: long declarations, call arguments, expressions and table initializers that run past the width. Running the formatter on them changes them, so they keep showing up as formatting noise. They should be brought into the standard formatted layout, with no change in behaviour.

In this header, the kBaudTable initializer is split by hand: a long first line, then a short tail holding 128000 and 256000. The BaudListWithHigherRates declaration sits on one line past the limit. The pattern runs through other files too. The matching definition is overlong, and so are calls to file_->read, syscall and convertBuffer. The le32 byte assembly is long, and a test's using-declarations sit out of sorted order. I will apply the formatter's output rather than wrap lines by hand, so that a later format run leaves them alone.

For the table, that means an aligned grid of five entries per row. I keep the 15 entries in their current order, because BaudIndexForRate returns a position in a list built from the table. Parameter lists wrap with continuations aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a check-mode formatter run should report the files as clean.